The per-residue-class block search only handles an anchor that is the first draw of a tracked block. That covers files almost all of one value. It does nothing when the anchor is a scattered block that most attempts still pass, such as two values split half and half. In that case the anchor alone rejects too few attempts, and the search wastes its time making candidates that nearly all fail later. The class search should also take a scattered anchor block and judge the whole block per class. Each SIMD kernel must keep giving exactly the survivors the literal shuffle gives.

Today the kernel file exports one per-ISA entry for the class judge: tracked_block_of_class in portable, AVX2 and AVX-512 forms. Each calls a template that looks up plan.blocks[plan.anchor_block] and switches on block.larger, dispatching to a tracked_block_of_class specialised on the count of larger values. The table built by kernel_functions stores that pointer. On x86 it picks the AVX-512 version only when has_avx512_vbmi2() holds, otherwise AVX2, and elsewhere it falls back to portable. The interface assumes the anchor block is tracked. Its types, TrackedClass and TrackedLists, carry one larger-value byte list per tracked value, up to MAX_TRACKED.

The need comes from inputs where the anchor is scattered but weak. With two values half and half, the first draw of a block passes most attempts, so making candidates from the anchor gains little. Judging the block's draws per class in narrow lanes would reject most of them early, as it already does for the tracked case. The search side is being widened at the same time. It gets a predicate that accepts any plan with anchor_block >= 0, and it renames its state to a block class with a depth in place of copies. So the kernel entry has to accept either kind of block.

I could add a second function pointer for a scattered judge and have the search pick between them. I prefer one entry, block_of_class, that branches inside on block.tracked. A scattered block goes to scattered_block_of_class<Vec>(block, run, lists), and a tracked block keeps the existing switch on block.larger. That way the search does not need to know which judge it is driving. The ISA selection in kernel_functions stays exactly as it is, including the VBMI2 gate for the AVX-512 build. The branch is on plan data that is constant for a search, so it costs nothing measurable per call. The lists argument changes from a by-value TrackedLists to const ClassLists&, since the new struct holds LANE_DEPTH byte lists and copying it is pointless.

Everything else is renaming. The three flatten-attributed wrappers become block_of_class_portable, _avx2 and _avx512. They keep the same target attributes and lane types: Shorts8, Shorts16 and Shorts32. The function pointer in KernelFunctions is renamed, and its comment now says "the anchor's block, in class lanes." The header now includes scattered_lanes.h so the scattered judge is visible. The comment above the template should say that only a tracked block follows its larger values, at four operations per lane per draw.

One edge case matters. The tracked switch still covers only the larger counts it lists, so a tracked block must stay within MAX_TRACKED. Anything with more larger values has to arrive with tracked false, and it will then take the scattered path. Whether the plan builder guarantees that needs checking. The scattered path also relies on fill_block_class filling block.depth draws, which must not exceed the lane depth that ClassLists supports.

The test should run both kinds. With 1 to MAX_TRACKED larger values the block is tracked. With MAX_TRACKED+1 up to 60 larger values it is scattered. For each kind, every kernel's survivors of a residue class must be exactly the candidates whose first draws of the zeros' block, done literally by pool compaction, take only zeros. The search should also still find planted late answers that only the class ranges reach.